At the starting-point station, a fast run of digits from the bar-code scanner can end up recorded as a weight. Also, a weight far from the order's weight is recorded without any question. Both the scanner recognition and an optional weight tolerance check should be configurable per workstation.

Today the station settings offer only stepLockWaitSeconds under "station/". Nothing tells the form how to recognize a scan or how far a weight may stray from the order's. I am adding three readers that use the same number() helper with a default and bounds. scanDigits defaults to 4 and is limited to 1–20, so zero digits is refused. scanKeyGapMs defaults to 35 and allows 0, which turns recognition off. weightTolerancePercent defaults to 0, meaning no check, and its upper limit is generous. Going through number() means bad text falls back to the default, as it does for the other keys, and no separate parsing is needed.

The header documents each key's meaning. The form builds its scanner detector from the first two settings and uses the tolerance before it asks for confirmation. The settings test should confirm through the accessor table that 0 is accepted for scanKeyGapMs, 0 is refused for scanDigits, and "50%" is refused while "50" is accepted for the tolerance.